Pressing pause in the last moments of a song sometimes lets the next song be heard. When the press lands just as the song ends, or arrives a little late because the GUI thread is busy and the end has already started the next song, the pause fades out over the new song's opening. The listener meant to pause the song that was ending. The wanted result is that the player ends up paused on that song, or paused at the very start of the next one, with nothing of the next song audible from the press on. Playing on afterwards must come back at the normal volume.

Today `Player::toggle` handles a pause in a single way: it calls `setIsPlaying(false)` and then `m_loudness.pause()`, which fades out. Suppose the current song reaches its end first. `next(automatic)` loads the following song and it starts. A press that comes in after that then fades out the song that just began, so its opening is heard under the fade. The press can come in after that point for two reasons: the listener was a fraction late, or the press waited on the event loop. In both cases the player pauses the wrong thing, audibly.

The fix belongs in `Player`. It needs to remember that the current song was started by the previous one ending, so I'll keep a flag, `m_startedByEnd`. `next` sets it only after `load()`, and only for automatic advances. `load`, `restart`, `seek` and `scrub` clear it, because any deliberate move means a later pause is an ordinary one. `toggle` consumes the flag with `std::exchange`. If the new song has been live for less than a short window (`liveTime()` against a constant), it pauses at once without a fade. It also puts the position back at 0 in both the player and the backend, so playing on starts the song from its beginning. Any other pause keeps the fade. I'd rather pause at the next song's start than jump back to the ended song: the queue has already moved on, and going back would undo the end for no gain. Dropping the fade for every pause would make ordinary pauses harsh.

This test file needs a fade clock that runs on the same timeline as the simulated playback. I'd guess the existing `SteppedFadeClock` does not interleave wakes with the position advancing. So I'll add a local timeline clock. Each sleep records when it is due and a `QPointer` to its owner. `runTo(t)` wakes every due sleep in order of due time, setting `now` to each one's own time, and skips a sleep whose owner is gone. That way fades play out at the right moments relative to the backend's ticks.

The test sweeps a press across the song's last half second in 0.01 s steps and handles it either at once or 0.25 s late. The late case is what puts the press after `finish()` has started the next song. On each tick the test does three things: it advances the clock, it moves the backend position while the backend runs, and it finishes the first song when its position reaches the length. From the press on, it also counts the time the backend is running the next song's path at a volume above zero. It then checks four things. The player is not playing. The backend is not running. Nothing of the next song was heard. If the index is 1, both the player position and the backend position are 0; otherwise the index is still 0.

One edge needs pinning down: an instant pause must not leave the volume at zero. So after each case the test toggles again, runs the clock a second on, and checks that the backend is running at 0.7, which is probably the rig's set volume. A resume after this kind of pause should sound just like one after a faded pause.